The program is getting remote control: a web remote plus OSC, chosen from a new "Remote Control..." item in the mode menu. Its settings are not yet kept in the configuration file. These are whether it is allowed, the two ports, whether other machines may connect, and an access code. They need to persist across runs. A file that holds the access code should be readable only by its owner. Files from users who never touch remote control should look exactly as they do today.

Today writeConfiguration erases "Stuff", "Configuration", "OPTIONS" and "OptionWindows", then writes every written key in table order. rememberLastFile saves through IniFile::save, which probably keeps the file's existing permissions. There is no "Remote" section and no way to restrict who can read the file. I'll add five keys under "Remote": the two flags, the ports kept within 1..65535 with defaults 8035 and 8036, and the access code as text. writeConfiguration also erases "Remote", but writes it only when remote control is on or a code exists, so untouched users' files stay as before. When the dialog changes, I need a separate rememberRemoteSettings that rewrites only that section and leaves the rest of the file alone.

For the permissions, I'd rather give IniFile::save an Access parameter and set owner-only on the QSaveFile before any bytes are written than chmod afterwards. Chmodding later would leave a window in which the code is readable. I'll put the decision in one helper, saveConfigurationFile, keyed on whether a trimmed access code is present. Every writer must go through it: writeConfigurationFile, rememberLastFile and the new remote path. Otherwise a later save could widen permissions again. Tests should pin down that the section is absent when unused, that rememberRemoteSettings preserves the other lines, that holdsAccessCode ignores a code that is only whitespace, and the file mode after saving.